When the tone engine's input stays on one side of the gate threshold for a very long time, for example weeks of continuous loud or quiet signal, the step counters for above-threshold, below-threshold and learning steps can overflow their 32-bit range and wrap to negative values. After that, loud input may stop counting as qualifying and quiet input may stop updating the noise floor. The counters should stop at their largest value so behaviour stays stable for as long as the engine runs.

ControlStep keeps signed 32-bit counters, aboveCount, belowCount and learnCount, and uses them to decide what runs. Loud input feeds measuredBalance and quiet input feeds noiseFloorDb, probably only once a count passes some minimum. Each counter presumably grows by one per step. After about two billion steps it would wrap negative, and checks such as "count above minimum" would fail. So long loud stretches would stop updating the balance or finishing learning, and long quiet stretches would freeze the noise floor. Signed overflow is also undefined behaviour in C++. I want each increment to saturate at the int32 maximum rather than widen the type. Saturation keeps the existing fields and the comparison logic as they are, and it still fits because everything downstream only needs to know the count has reached a threshold. The existing reset to 0 when crossing to the other side of the gate has to stay.

The test should start aboveCount and belowCount one below the maximum and check each lands exactly on the maximum. A further step must leave it there while the engine still behaves. measuredBalance should move off its -1000 fill. Learning started with learnCount at the maximum should keep learnCount at the maximum, set hasTarget and clear learning. Switching to silence should zero aboveCount. With belowCount pinned at the maximum, noiseFloorDb should keep tracking. I still need to check every increment site in ControlStep and in learning for the same fix.